The tests of the right-triangle trigonometry window share one program set up once for the whole run. Their order matters: the check before the first task must run first. They also reach into the window's internals, calling button handlers directly and reading its fields. State leaks from one test to the next, so a failure in one can hide or cause failures in others.

Every test should instead meet a freshly started program and drive the window as a pupil would, through the menu and real clicks. The tests should still check the same texts, hidden boxes, drawing and resizing behaviour.

Today the test class calls `testsupport::setUpProgram()` once in `initTestCase` and then works on the global `TrigForm` and `Main`. `checkBeforeFirstTask` carries a comment that it must run first, because once any test presses "&Neu" a triangle exists for the rest of the run. The tests call `Button2Click()` and `Button1Click()` directly and read `TrigForm->A`, `La`, `Alpha` and the like. They check the random script through the global `rnd::scriptRemaining()`. Helpers such as `hiddenBoxes`, `isBlack` and `anyBlack` are free functions tied to that global form. `closeKeepsState` too works on the window state shared with earlier tests.

The parabola tests are moving to a per-test `testsupport::Programm`, made in `init` and destroyed in `cleanup`. I want the same here so the order dependence goes away. `init` builds a `Programm`, fetches the window with `fenster<TrigonometrieDialog>("MenuItem5")` and verifies it exists. `cleanup` nulls the pointer and resets the program. With that, `checkBeforeFirstTask` holds on its own and needs no "must run first" note. `menuEntryOpensWindow` can first assert the window is not yet visible before choosing the entry through `waehle`.

Controls are found by object name with `kind<T>`, using small name tables for the edits, name labels and result labels, and the buttons are pressed with `QTest::mouseClick`. Because the helpers now need the dialog, they become private members. Two helpers are new: `open()`, which chooses the menu entry and waits for the window to become active so clicks and keys land, and `newTask()`. `newTask()` wraps `ScriptedDraws`, which now takes the program, clicks "&Neu" and checks that `zufall().uebrig()` is zero. Every test that sets up a task therefore also verifies that all scripted draws were consumed, where before only some did. Triangle values are read from `aufgabe().dreieck`, and the given-quantity code from `aufgabe().gegeben`. The transform is checked as `dreieck::Trafo(dreieck::Bildflaeche, …)` rather than as a window method.

The two tests of the triangle construction itself, `acceptedRanges` and `allCandidates`, test only the triangle functions and not the window. They don't fit a window test that starts a program per row. They probably belong with tests of the triangle task, and I need to make sure such a test exists or write one so that coverage isn't lost. In the same spirit, the includes switch from the old unit headers to the dialog's and the task's headers.

Some details need care. `closeKeepsState` previously reopened the window via the menu after the clicks. Now it opens first, works, and closes with `BitBtn2`, then asserts the window is hidden and the picture released before reopening. The reopened window must still show "b = 7,96 cm", "4,29 cm" and boxes "bc", which pins down that closing keeps state within one program. `resizeRedraws` already opened the window itself, so it only switches to `open()` and the name lookups for `Panel1`, `Panel2` and `BitBtn2`. `wholeValues` runs two tasks back to back in one program, which still works since each `newTask` checks its own script.

The tests should pin down the same observable facts as before. These are the empty results before any task, the hidden boxes and texts per choice of W, the rejection loop landing on A = (−12, −3), the formatting of whole values, and the frame, vertices and letters at 648×516. They also cover the geometry after resize and kept state across close and reopen. The difference is that they now reach all of it through public behaviour and a fresh program each time.